Expression nodes in the compiler's typing code are raw pointers whose lifetimes are tracked by hand. Every early return has to remember to release the node, and shared defaults have to remember to retain. The argument-binding code has several of these paths: binding a single item, handing out a target's default, and building a bound list that fails partway. It is easy to leak a node or release one twice on an error path. The node lifetime should follow ownership by itself, so that error exits clean up without explicit release or retain calls.

Today BindItem gets an ExprNode* from TypeNode. On the reference-field check and on the TypesCompatible failure it calls ReleaseNode by hand before returning false. On success it stores the raw pointer in list.items. DefaultOf lazily builds target.initial from SystemDefaultNode, which is made once and shared by every call that leaves the target out. It then calls RetainNode so that each caller gets its own count. BindList allocates an ExprList and, if binding fails, calls FreeExprList. Each of these is a manual pairing that the next edit can break.

The header is moving to counted handles. ExprNode's left and right become NodeRef, ExprList::items becomes a block of NodeRef holders, ExprNode::list becomes Owned<ExprList>, and refCount now counts holders. The functions here have to follow: SystemDefaultNode, DefaultOf and BindItem's local become NodeRef, and BindList returns Owned<ExprList>. Once that is done, the explicit releases in BindItem go away because the local handle drops its node on any return. The successful store becomes a move into the slot. DefaultOf just returns target.initial, and copying the handle does the retain that RetainNode did. BindList's failure path returns nullptr and lets the Owned destructor free the list and whatever slots were already filled. I could keep raw pointers here and wrap only at the edges, but that keeps the very pairing that goes wrong, and the list's fields already require holder types.

What remains to check: TypeNode and the other callers must return NodeRef. target.initial is probably a NodeRef now, and that needs confirming. The shared default must survive being placed in several lists. Tests should bind a call with an incompatible argument and with a non-assignable reference argument and see no leak. They should bind two calls that omit the same defaulted parameter and confirm the shared node stays alive after both lists are freed. They should also fail a bind partway and confirm the already-bound items are released once.